In the order adjustment window, a row added with the include button copies the observation, sector and cost centre of the order as it was loaded. It should instead take the observation and sector currently in the window, even if edited, and the stock room's cost centre. The window's later writes must still go through, while a rewrite from another workstation stays refused.

Today btincluirClick passes m_cabecalho, modo(), the user, the item and the quantity to pedidos::incluilinha, and the new row inherits the loaded header's obs, setor and ccusto. I want the caller to choose those values. So incluilinha takes a row description holding type, user, obs, setor, ccusto, item and quantity. The window fills it from ed_obs, ed_setor and sessao().prmccalmox. Once rows in one order can carry different headers, a single stored header in PedidoGravado::gravado no longer describes them all. It becomes a list of headers, each with the keys of the rows that hold it, and incluilinha takes the CabecalhoAcerto by reference so it records the row it wrote. gravacabecalho then checks only the rows `lido` knows.

The risky edge cases are this window's next writes right after its own insert, and a fresh load of an order whose rows already differ. Both must succeed, while a rewrite from another workstation still returns Alterado. In carrega I also stop overwriting ed_pedido with the zero-padded number, so the field probably keeps the number as entered. The existing test expecting "0000003" then needs to expect "3". Tests should check that an added row stores the window's obs, the zero-padded sector and "05", and that later writes go through before and after a reload.